Project and StepFile live in the top-level quillon namespace. That crowds it and puts them beside generic names like TextTable. The project-model types should sit in their own project namespace, and every header, generator, registry check, GUI and CLI caller should keep building and behaving exactly as it does now.

This header forward-declares Project next to TextTable in namespace quillon and declares gatherGsdInputs taking a const Project&. Once Project moves into quillon::project, that declaration names a class that no longer exists there. Worse, it would quietly declare a different, incomplete quillon::Project, so the definition and the callers would no longer match. I split the forward declarations: Project goes into its own quillon::project block, and TextTable stays in quillon. I qualify the parameter as project::Project. I choose explicit qualification over a using-declaration in the header so the header does not pull names into every includer.

The same edit has to be made to each header that forward-declares Project: the CANopen EDS one, the registry table check, and the file check. The definitions need it too, and they also need StepFile qualified, for example project::StepFile::ParGen. The GUI and CLI call Project::load, so they need it as well. Inside the definitions the parameter is named project, but lookup of a name before :: ignores variables, so it does not hide the namespace. So project::StepFile still resolves there without renaming the parameter. A full build of every target, plus the existing GSD and EDS tests, should confirm nothing else changes.